Every dialog the exchange commands open is built first and only then handed a prompter. Then it is run through that prompter. If a caller forgets the handoff, the dialog falls back to some other prompter, and a scripted test prompter then misses its messages. Dialogs should get their prompter when they are built and run themselves through it.

Today ImportList, SetupImport and SetupHandOver each build a dialog (CNewListDlg, CImportFieldsDlg, CHandOverSetupDlg). They then call SetPrompter(&Prompts()) on it and run it with Prompts().Run(dlg). That makes three steps per dialog, and the middle one is easy to drop. CNewListDlg and CListSetupDlg now take the prompter as a second constructor argument and pass it to CQmDialog. So here I pass &Prompts() at construction and call dlg.Run() directly. I keep the existing parents: nullptr for the new-list dialog in ImportList, m_view.window() for the two setup dialogs. I also keep the check against QDialog::Accepted and the "A New List is required to Import Into." message when the user cancels.

I still need to confirm that CImportFieldsDlg and CHandOverSetupDlg have the same two-argument constructor. I also need to confirm that CQmDialog has a Run() that goes through the stored prompter. The tests already build CNewListDlg with a ScriptedPrompter in the constructor. A test here should check that cancelling the new-list dialog during import produces the required-list message through the scripted prompter.